The flash ("blink screen") glow runs every tap for every pixel, even where the picture is transparent black and the result is exactly zero. On software renderers these taps are the whole cost of a flash frame, and most of such a frame is black. The glow should skip the dark areas, while the picture it draws stays unchanged.

The glow now runs as two screen passes, kBlinkVerticalPass and kBlinkHorizontalPass. Their shaders are registered in SharedData, both by StandInRegistry's constructor and by the shared resource loader. StandInRegistry's destructor walks a fixed list of shader names and deletes each program before calling SharedData::Init. To skip the black areas, the glow needs two more screen passes. The first reduces each 16 × 16 cell to its largest channel. The second spreads that value over the neighbouring cells a pixel's taps can reach. The tap shaders can then check the cell and run zero rounds of taps where it reads 0. Any code that draws the blink screen without these programs must have them registered, so I register kBlinkLitCellsPass and kBlinkNearCellsPass next to the other two passes.

This registry owns what it adds, so the destructor's list has to name both new passes. Otherwise their programs are never deleted. Tests should check that the two passes still match the single-pass picture within one step. That includes a white quadrant on transparent black whose edges lie on cell edges, lone bright corners where the lookup clamps at the picture edge, faint values that must not be treated as zero, and transparent bands under blending.